Reading a very long line in pieces is far too slow. When a line is longer than the record length, each read of one piece skips the rest of the line to find where the next line starts. Reading a megabyte line 4096 bytes at a time therefore passes over the rest of the line once per piece, and a multi-megabyte line converted with no line-length cap slows down the same way. The whole line should be passed over only a few times in total. Results must not change: a line end written into the middle of the line still counts, and `/TAB=-100` reads the same way whether lines come from the window or from the file.

Today `skip_rest_of_line` walks from the offset after the record to the end-of-record sequence, or to a Ctrl-Z while Ctrl-Z ends the data. It calls `s.file.fetch` for `eor_length` bytes at a time and checks each byte in a plain loop. Nothing is kept between calls. Each piece of a 1 MiB line read with a 4096-byte record starts the skip at a later offset but reaches the same line end. Over 256 pieces, that makes the cost grow with the square of the line length.

I will record where the last skip found the line end. The record holds a range, from the first offset scanned to the offset where the end sequence starts, plus the offset just past the end. Any skip that starts inside that range gets the same answer without scanning. The record can be wrong if the file changes, so it is trusted only while the buffered file's change count and the learned file size still match. It is also dropped whenever the end-of-record or Ctrl-Z settings change. I trust it only with quick scan on, as the window is trusted. Making the scan faster alone would still be repeated once per piece, so the record is what removes the repetition. For the scan that still runs, I want the vector `first_stop_sse2` instead of the byte loop. It should take one set of stop bytes, in which a byte that is not wanted repeats `eor0`, so a skip can ignore tabs while a read can stop on them. The option `TAB=-100`, meaning tabs are read raw, fits the same shape.

The edge cases are a line end that starts at the very end of the recorded range, and a Ctrl-Z inside the line. The most important is a write into the line. After a put at offset 500,001 writes `y` and a line end, a read at 4097 must report the new, shorter length. The next line must then be 4096 `x` bytes, followed by `end`.

The test opens a 1 MiB line with a 4096-byte record through a counting `FaultEnv`. It reads all 256 pieces and checks `bytes` for each one. It then requires fewer than 40 read operations, since a 64 KiB window passes over the line in 16. Finally it does the put and re-reads described above. I will also add `/TAB=-100` to the test that compares window reads with file reads. The converter needs a matching read-count bound on a 4 MiB line without a cap.